Compiling a program, whether through the compile command or through running a program whose source changed, deletes whatever file carries the program's name, even when that file is the user's own data and not a compiled program. A compile must never destroy user files. When such a file blocks the output, the user should be told plainly why the compile did not go ahead.

Today every path that clears a stale or failed compile output calls ImmEraseFile, which erases the named file unconditionally. That covers the compile action, run-by-name when the source is newer, building the defs file, a failed TokPubOpen or TokPubClose, a discarded compile, and a failed ImmCompileSource. If the user has a text or data file with the program's name, it is silently lost. Adding a check at each call site would be easy to miss somewhere. Instead I'll replace the helper with ImmEraseCompiled, which erases only when TksPubMayReplace says the file is absent, empty, or begins like a compiled program: finished, still being written, or invalidated. Every caller then gets the protection.

In ImmCompileSource the file still exists after the guarded erase, so it still returns QVRC_IMM_OUTPUT_FILE_EXISTS. When the file is not a compiled program, I'll also print "COMPILE REFUSED:: <name> is not a compiled program" so the user knows why. Edge cases are an empty file, which is replaceable; a file shorter than four bytes, or one that can't be opened, which is kept; and an invalidated header whose word 0 is zero. Tests should check that a user file survives compile and run, that the message appears, and that an old compiled file is still replaced.